The Qt CAN bus backend gives no picture of bus health. Error frames are silently discarded, the adapter's error-warning, error-passive and bus-off states never reach CAN_GetStatus or CAN_Read, and receive-queue overruns are not counted. The write path is also fragile. A single refused write, such as SocketCAN running short of buffers, drops the whole connection, and a buffering driver like PEAK can be flooded. Opening a channel may also re-list interfaces, so channel N can quietly become a different adapter. I want health reported per channel, short driver backpressure tolerated, and channel numbers kept stable between listing and opening.

Today a Port holds the open flag, a fault, the receive and transmit deques and the device pointer. Its status check returns kOk once the channel is open, has no fault and the transmit backlog is under kTransmitBacklogLimit. The framesReceived handler keeps only data and remote frames, so any error frame is dropped without a trace. An overrun sets overrunPending and nothing else. The write wake-up swaps out the whole tx deque on the I/O thread and calls writeFrame on every frame. The first false return calls markLost and ends the channel. That is too harsh for SocketCAN's ENOBUFS, and handing a PEAK driver a large burst at once risks overflowing its own queue.

For health I am giving each Port a BusHealth and an elapsed timer for the last error frame. I am asking non-virtual plugins to deliver error frames through ErrorFilterKey with AnyError. Each error frame counts once and is never queued as a frame. Overruns now also increment receiveLost. Bus state comes from polling busStatus on a QTimer owned by the device, every kBusStatePollMs, but only when hasBusStatus says the plugin can report it. I prefer this to hooking a signal because not every plugin can tell the state, and a poll on the I/O thread is simple. The state is read once at open as well, so a channel that opens already bus-off is caught at once. setBusState turns bus-off into the kBusOff fault, but only while the channel is open and has no earlier fault, so a lost device keeps its own code. When the poll sees that fault it calls notifyReceived so a waiting reader finds it. The status check then defers to statusOfBusState, which reports bus-light when an active or unknown-state bus has seen error frames within the last 1000 ms.

The write path becomes a flush member that is called from the queued wake-up and from framesWritten. It stops while framesToWrite is at or above kDriverWindow and lets framesWritten resume it. Frames are taken one at a time under the mutex. If a write fails while the device is still connected and its error is WriteError, the frame goes back to the front of tx, transmitPaced is incremented, and a kRetryMs single-shot is scheduled. The existing flushPending flag guards that retry so wake-ups do not pile up. Any other failure still calls markLost, and now also notifyReceived.

For channel numbering, refreshInterfaces without force now looks only when no look has been made yet. Before, it looked again whenever the last look was over a second old, and openChannel triggered that, so the list could shift under a user who had just picked a channel. A sweep starting at channel 0 still forces a fresh look. To avoid opening a stale entry, openChannel checks that the listed device still appears in availableDevices for that plugin and returns kIllegalHardware if it is gone, rather than opening whatever now sits at that index. virtualcan is exempt from that check and from the error filter.

Other places must follow. The Backend interface needs a health call and the healthOf virtual, and the scripted test backend must implement it. On the backend side, healthOf returns kInitialize for a closed channel and copies the counters otherwise. Reset on open clears the health and the error-frame timer.

A contract test should pin down the following. health returns kInitialize before open and kIllegalHardware for an unknown handle. After open on a quiet bus, the counters are zero and the state is Unknown, since neither test bus reports one. CAN_GetStatus stays kOk.